Measuring what is in view (Alt+M) and drawing its spectrum (Alt+S) runs in step with the window, so a long signal holds up zooming and panning. The figures should be computed apart from the view. They must still follow the view asked for last, and an older result must never show instead. The spectrum should also be easier to read: levels in tens of decibels, and the peak's frequency and level written beside it. In the spectrum, the arrow keys should move the selected cursor by one pixel column. An exported picture should say what it shows: the file's name or a given title, when the signal was acquired (in local time), the time drawn, and the settings line.

Today the plot window tests assume that measuring is synchronous. After Alt+M or ShowTimes, they read the panel or `window.Measured()` straight away, and the figures are already there. Once the figures are worked out apart from the view, that assumption fails. Each test that reads the panel, the spectrum's peak mark or the measured figures after a key press, a ShowTimes or a ShowSignal first has to wait for the result. I'll give the window a `WaitForFigures()` that the tests call at those points. I'll rename the accessor to `Figures()`, because `Measured` now probably names the signal the worker emits.

The hard edge case is ordering. If the user zooms twice quickly, the result for the first view can arrive after the second request has been made. In panelMeasuresWhatIsInView I'll ask for 0 to 1 s and then at once for 0 to 0.002 s, and check that the panel shows 50 samples and no frequency. An implementation that shows whichever result comes back last would fail that check, and that is the failure I want the test to catch. The empty-view case still has to end with `Figures()` null and the "Aucun échantillon du signal dans la vue" text. Comparing the panel with the output of RunMeasures keeps the two paths producing identical lines.

For the spectrum, I'll check that the vertical tick interval is 10 or 20. Accepting 20 as well lets a tall range stay legible and still keeps the steps in tens. The peak's text is a QGraphicsSimpleTextItem in the chart's scene. I'll collect the visible items that contain "dBV" and require exactly one, reading "250,00 Hz ; " plus the level in French format to one decimal. That also catches a stale or duplicated label.

For the arrow keys, I'll read f1, press Tab twice to select the second cursor, and press Left once. f2 should move by about 12500 divided by the plot area's width, which is one pixel column across the zoomed band, and f1 must not change. The readout uses non-breaking spaces and a "k" prefix for kilohertz. I'll add a small ReadoutHz helper that normalises the spaces and scales the number when the unit starts with k.

The picture title block is the largest new piece. ExportPicture takes an optional title, and SetSignalName supplies the file name. With no name, the block falls back to "signal acquis". The acquisition time is stored in UTC and shown in local time. To keep the test deterministic, I'll set TZ to UTC and call tzset in initTestCase, which needs time.h. I'll export to SVG so the text can be searched for. The test checks the name, the sentence "Acquis le 15/12/2026 à 09:30:00 (UTC), tracé de 1,00000 s à 2,00000 s", the part of the settings line before its first parenthesis (HTML-escaped), and that a title like "Essai <3>" is escaped. The cursor readout in the picture should keep each item together with non-breaking spaces, so I'll look for "t1 = 1,25000 s" written that way.

Elsewhere, the window needs a title block label placed above the plot, a figures worker connected to the window, and a picture export that no longer takes PictureArea() from its caller. The other window tests that read the trace series also need a look, since the trace's drawn points may now come from the view rather than from the first series.